Converting an HSV color to RGB with a NaN or out-of-range hue does not fail. It quietly falls into the last sector and returns a color as if the hue were in that sector. Such bad input should be caught in debug builds so the bug shows up where it starts, not downstream.

The floating-point fromHsv computes a sector index from the hue and switches on it. Cases 0 through 4 each return a specific permutation of value, p, q and t. The default branch returns {hsv.value, p, q}, which is the sector-5 result. That makes sector 5 a catch-all: a NaN hue, or any index outside the expected range, produces a plausible-looking color instead of pointing at the problem.

I'll give sector 5 its own explicit case and turn the default into CORRADE_INTERNAL_DEBUG_ASSERT_UNREACHABLE() from Corrade/Utility/DebugAssert.h. I'll include that header here, as other headers in this set are doing. I'm choosing the debug-only internal variant over a regular assert because this is a hot inline conversion and I don't want a runtime cost in release builds. The open question is what release builds do with NaN once the branch is marked unreachable. That needs a look rather than an assumption. Valid hues must map exactly as before. A test should check all six sectors, including one that reaches case 5, and, where debug asserts are enabled, that a NaN hue triggers the assertion.